The bit matrix transpose is about to get a second, vector implementation (AVX2) beside the portable one. The result has to be identical whichever code runs. Today a test only sees the path the machine happens to pick, so on an AVX2 machine the portable code would go untested. We need a way to force each path and tests that compare both against a reference across awkward shapes. That includes large results written differently from small ones. Without this, a wrong bit or an unwritten padding word could slip through on one kind of processor.

Right now `transpose_into(result)` takes only the destination and transposes in 64 x 64 blocks of words. The existing test checks the transpose against the bitwise definition and checks the round trip, and it checks that transposing into itself is an error. Once a vector path exists, a caller on a capable machine always takes it, and nothing reaches the portable code. I want the header to offer a `TRANSPOSE_PATH` choice, BEST or PORTABLE, defaulting to BEST so existing callers are unchanged. It should also offer `vector_transpose_available()` so a test or a caller can tell which path BEST means. On a machine without the vector path both requests run the portable code, and the test should say that in a comment rather than skip.

The first test builds a reference bit by bit from `get`/`set` and compares both paths to it. The shapes matter most. There are empty matrices in all three forms (0 x 0, 0 x 9, 9 x 0), single cells, single rows and columns of 1000, and sizes on either side of the 64-bit block edge (63, 64, 65). There are also sizes around 512 and around the 1024 tile edge, plus one shape over 2048 in one direction. Odd widths leave partial words and padding. To catch a path that skips padding or leaves stale words, I fill the destinations with random bits from a different seed before transposing. If the code reuses storage of the right shape and forgets a word, equality with the reference fails. I rely on `==` comparing the padding too, which probably holds since the other tests use it that way, but it needs a look.

Large results are written with streaming stores once they reach 4 MB. The vector path writes whole lines only when the rows are 32-byte multiples and falls back to word-by-word stores otherwise. So I need one large shape of each kind: 4096 x 8192 and 4100 x 8200. Transposed, these give 8192 x 4096 and 8200 x 4100 bits. A bit-by-bit reference at that size is too slow to build with `set`. Instead I fill the source fast with a linear congruential generator straight into `row_words`, clearing the bits past the width in the last word so the source stays well formed.

For the large shapes I check three things. The two paths must agree with each other. The BEST result transposed back must give the source. And 10,000 sampled positions, spread with two primes, must satisfy `a.get(r, b) == best.get(b, r)`. That last check guards against both paths being wrong the same way, which the agreement check alone would miss.

The bench files change at the same time, but they are separate work and the tests do not depend on them. The tests only need the enum and the defaulted parameter in the header. Each shape gets a `SCOPED_TRACE` with its dimensions, so a failure names the shape. The sampling uses `ASSERT_EQ` so one wrong bit does not flood the output.